When a CAN port is opened, the card's answer to the open command is judged after a short fixed wait. The reader thread, though, only looks at the adapter once per pass, so an answer the card sent in time can still be unread at that point. The open then misreads the result: a "too many users" reply can be missed, and the check at device creation can see an empty receive buffer. The answer should always have been read before it is judged, without a much longer fixed sleep. Separately, the watchdog's receive timestamp should equal the real tick, not a nudged value.

Right now OpenPort writes the open command, sleeps kOpenWaitMs, and then looks at ErrorCode(). Create does the same before checking ReceiveBuffer().Amount(). Both assume the reader thread has already handed on whatever arrived. That thread only drains the adapter in ReadCANFrames: it loops until it gets kReceiveQueueEmpty, calls CheckSilence, and then pauses on FStopEvent for kPassPauseMs. An answer that lands just after the queue came up empty sits in the adapter until the next pass, which can come after the caller has already made its judgement.

A longer fixed sleep would still be a guess and would slow every open. Instead I want the caller to wait for the reader itself. I'll keep a counter of passes that ended with the queue empty, guarded by its own mutex, with a condition variable that the reader notifies just before it pauses. WaitForPass takes a snapshot of the counter and waits until it has advanced by two. One pass is not enough, because the pass running at the moment of the call may have read the queue before the answer arrived. The wait is capped at kOpenAnswerPassMs. It also ends when ThreadEnded() is true, so a dead reader does not hold the caller; I should probably check whether the reader notifies on its way out, or else that case only ends at the timeout. OpenPort and Create call it right after their existing sleep.

While I'm here, ReceivedTick is set with TickCount() | 1u so that 0 can keep meaning "watchdog idle". That shifts every even tick by one. A small WatchdogTick helper maps only a tick of exactly 0 to 1, and I'll use it in both Dispatch and SetPortOpened.

Tests should cover a few cases. An answer that enters the queue just after a pass has found it empty must be seen by OpenPort. The wait must return early once the reader has ended. It must give up after the timeout when no pass completes. The watchdog timestamp must equal the tick, except that a tick of 0 is stored as 1.